Several test files, and at least one game source file, each define their own file-local helpers with the same generic names: one that returns the player data centre and one that turns a command's text form into body bytes. Separately this is fine. But when these files end up in one translation unit, for example in a combined or unity-style build, the identically named helpers clash and the build fails. The guild tests should build cleanly alongside the other files, with no change in what any test checks.

Today the guild test file has `player()`, which returns `CDataCenter::getInstance()->getPlayerDataCenter()`, and `body(command, text)`, which encodes a command's text form into bytes. Both sit in an anonymous namespace. That only protects them across separate translation units. Once this file is compiled together with the activity panels, arena, city war, regiment war or activities page tests, or with `CChangeRoleNamePopUp`, which all have their own `player()` or `body()`, the definitions collide. Probably the compiler reports redefinitions or ambiguous calls.

I could merge the helpers into one shared header. But each file's helpers are small and self-contained, and a shared header would couple test files that have nothing else in common. Giving each file's helpers a name prefixed with what the file covers keeps them local and ends the clash. Here that means `guildPlayer()` and `guildBody()`. It also matches how the other files are being handled. The function bodies stay exactly as they are, so no behaviour changes.

Every caller in this file has to follow the rename. That includes `deliver`, which pushes a body to the open pages. It includes the `setGolden` calls in `InspireAndJoin` that check the 19- and 20-diamond boundary for inspiring. And it includes the scripted 120004 reply in the recommend test, where I'll re-indent the continued string literal to line up with the longer name. Other generic helpers here, such as `replaced` and `guilds()`, may collide in the same way and still need a look. I'm leaving them alone unless they actually clash. There is nothing new to test. The check is that the combined build compiles and the existing guild tests pass as before, including the diamond-threshold toast and the in-place switch to the guild page.